The CRL reading and writing benchmarks are not a fair comparison with OpenSSL. Only our two benchmarks run for a fixed minimum time. The three OpenSSL ones run with defaults. None of them warm up, so the first timed iterations pay for the heap growing to its working size.

Every benchmark should run under the same timing terms, with a warm-up before measuring. The header comment should state what a read measures, including freeing what was read on both sides.

The byte-to-hex conversion is also written out by hand in the benchmark, the fuzzer and the test support. There should be one shared way to do it.

Today `BM_Asn1DerToTree` and `BM_Asn1TreeToDer` register with `MinTime(3)`. `BM_OpensslD2iCrl`, `BM_OpensslI2dCrlCached` and `BM_OpensslI2dCrlReencoded` get only the millisecond unit. None has a warm-up. Our side builds large element trees and OpenSSL allocates many revoked entries, so early iterations include the allocator growing. That skews short runs most, which are exactly the OpenSSL ones.

I will give all five the same `MinWarmUpTime(2)` and `MinTime(3)`. Each side is then measured over the same span after the heap has settled. I could drop `MinTime` from ours instead, but a longer run is better for the 10 MB sample. The header comment should also say that reading includes freeing on both sides, with the warm-up first. I still need to check that the read benchmark bodies really free the tree and call `X509_CRL_free` inside the timed loop. If they do not, the comment would be false, so those bodies may need adjusting.

`MakeCrl` currently fills `sample.Hex` with a local upper-case digit table. The fuzzer has its own `HexOf` and the test support has `HexOfBytes` and `BytesOfHexText`. I will move the benchmark and the fuzzer to `qv::asn1hex::Append` from `crypto/UnitAsn1Hex.h`, and the tests to the `cryptotest::ToHex`/`FromHex` helpers.

The benchmark hex must stay something `Asn1DerToTree` reads, ideally still upper case, so timings stay comparable. `Append` has to accept whatever type `ReadAll` returns for `sample.Der`, and the fuzzer's `string_view`. I should check whether it reserves space, since the old loop reserved `2 * size`. In the fuzzer, the `text` view is now built before the hex and reused later for the loose parse, so it must not be declared twice.

A unit test should pin down that `Append` gives the same upper-case hex as the old loops, including for empty input and bytes with high nibbles. It should also check that `FromHex(ToHex(x))` returns `x`.